The benchmark that compares our folder scan with `find` over the same tree only reports elapsed times. On a machine busy with other work, those numbers mostly measure waiting, so the scan/find ratios jump around and say little about how much work each side actually does. I want the summary to also give the processor time each side used, with the same ratios, so the comparison still holds on a loaded machine. The scan in the benchmark should also take each folder's files the way the application now does, from what the walk already listed, so it measures the real path.

Right now `scanTree` gets each folder's files with `vantix::scan::ListFolderFiles(folder, "*.*")`. That is the old form of the call. The scan context now carries `listings`, which the walk fills with what it listed of each folder besides its sub-folders. The application's callers pass `&context.listings` so files come from that record instead of a second listing. The benchmark should do the same, probably with the `ScanContext` it already builds as `context`, passing `nullptr` for the skipped-files argument as before. Otherwise the Scan rows would time a path the program no longer takes.

The ratios are the real problem. `RatioReporter` keeps only `GetAdjustedRealTime()` per iteration run, and the summary divides scan by find from those. Elapsed time on a shared machine includes every moment the process sat unscheduled, so the ratio is noisy. Google Benchmark's CPU column would seem to fix this. But `findTree` runs `find ... | wc -l` through `popen`, and the work happens in child processes. The CPU column measures only our own process, so for Find it shows almost nothing. Comparing the scan's CPU time against that would be meaningless.

So for Find I take the children's processor time myself. `getrusage(RUSAGE_CHILDREN)` reports user and system time of children that have been waited for. `pclose` waits for the shell, and the shell waits for `find` and `wc`, so their time should be folded in. I read it once before the iteration loop and once after. I divide the difference by `state.iterations()` and store it as a `find_cpu_ms` counter. Sampling around the whole loop rather than each iteration keeps the timing loop untouched. The helper converts `timeval` to milliseconds and sums `ru_utime` and `ru_stime`.

The reporter then records a second map, `cpuMilliseconds`. For a run that carries `find_cpu_ms` it uses that counter. Otherwise it uses `GetAdjustedCPUTime()`, which for the Scan and ScanAndAccept rows is the scan's own processor time. Since every benchmark is in `kMillisecond` units, both values are in milliseconds and comparable. Putting the child time in a counter rather than a separate global keeps it tied to the run name the reporter already keys on. That name includes the `/iterations:5` suffix the summary lookups already use.

For edge cases: if `getrusage` yields nothing for children, or Find was skipped, the find time could be zero. I print the processor-time line only when `findCpu > 0`, which avoids a division by zero. The elapsed-time line stays as it is, printed before the new line for the same label. I also rewrite the loop in `ReportRuns` with an early `continue` so both maps fill from the same iteration runs. It still hands every run to `ConsoleReporter::ReportRuns`.

To check the result, the existing guard that `find` counted `t->files` files still has to hold. The new `find_cpu_ms` counter should appear on the Find rows and be clearly above zero for the larger tree. The processor-time ratios should stay fairly steady between a quiet run and one made alongside a CPU-heavy load, while the elapsed ratios drift. The Scan rows should still report the same file count now that files come from `context.listings`.